An export or a norms database is written to a temporary file beside its target. If the program is killed partway, that temporary file stays in the folder for good: nothing removes it, and a user sees a stray "…tmp" file with partial, possibly personal data in their exports folder. Where the file system allows it, a cut-short write should leave nothing at all. Where it cannot, TAVEX should recognise leftovers from a program that is no longer running and clean them up, both at startup and before writing a new file.

Today TemporarySibling uses QTemporaryFile to reserve "<name>.XXXXXX.tmp" next to the target. It disables auto-remove and deletes the file in its destructor unless the file was renamed into place. That covers failure and cancel, but not a killed process. The name also carries no trace of which process wrote it, so a later run cannot tell a dead writer's file from one being written right now by another TAVEX process. DataFiles already solves a similar problem for its own copies with a "<name>.tmp-<pid>" convention, using tavexIsRunning and removeLeftovers. I plan to move those into a shared Leftovers unit and reuse them.

I am adding two modes. For callers that hand only a path to a writer, such as the CSV and XLSX exporters, I try O_TMPFILE in the target's folder. The file then has no name until it is linked over the target, and path() returns /proc/self/fd/N. A killed program leaves nothing, and the destructor only has to close the descriptor. FAT, some network mounts, and anything an engine opens by name (SQLite adds a journal beside it) cannot use this. So Named stays the default, and Unnamed falls back to a name when open fails with EOPNOTSUPP, EISDIR or EINVAL. Any other errno is a real failure. The named form becomes "<name>.tmp-<pid>-XXXXXX", created with O_EXCL and retried on collision. removeDeadTemporaries matches that pattern, with an optional "-journal", and deletes only entries whose pid is not a running TAVEX process. create() calls it on its own folder, and removeLeftoverCopies calls it on the data, export and print folders. Error text becomes Catalan through a shared systemErrorText. After putting the file in place I fsync the folder so the rename is durable.

Tests should pin down several things: an unnamed file leaves no directory entry before it is put in place, the fallback to a name works when unnamed files are unavailable, a leftover with a dead pid is removed while one with a live pid and unrelated files stay, and a failed put-in-place leaves the target untouched.